The main window runs the serial link itself. Next to its widgets it keeps the link's state, the ids of the open, read, write and close sequences, which registers the unit has reported, the last report, and a count of write lines sent. It also decides which finished sequence was which. This bookkeeping is mixed into the UI code, so it is hard to follow and can only be exercised through the window. The window should hand the link the operator's choices and show what the link reports. What the operator sees should stay the same.

Today the window owns a `LinkState` enum and a `state` member that `setState` changes before calling `applyState`. `RadioSession` hands back integer ids from `open`, `close` and the read and write starts, and the window keeps them in `openId`, `readId`, `writeId` and `closeId`. `sequenceFinished` then works out which sequence ended by comparing ids. It also has to guess when a read or write ended inside its own start, before its id was known, by falling back on the current state. Around that sit `reportedRegisters`, `lastReport`, `readAnswered`, `readPaused`, `storingSeen`, `linesSent` and `linesPlanned`. Some are fed by handlers on `noReport`, `lineSent`, `storing` or `verifying`; the lambdas among them first check the state, and the one on `noReport` also the id, before they act.

None of that is window work. It is the link's own life cycle: which sequence is current, when a connect is complete, whether a report came, how far a write has got. Because it lives in the window, the rules can only be tested by driving the whole form. For example, the `lineSent` rule says lines count only while writing, before "AT&W", excluding the check's request, and never past the plan. That rule is buried in a lambda. I want a controller on the engine side that owns the state and its sequences and emits plain, already-filtered signals. The window then just reacts.

Rather than rename the state, I keep `MainWindow::LinkState` as an alias for the controller's `State`. `linkState()` and every comparison against `LinkState::Closed` or `LinkState::Ready` then keep compiling, and anything outside the window that asks for it sees the same values. Every read of `state` becomes `serial->state()`. `setState` goes away, since the window no longer decides state transitions. `applyState` is connected to the controller's `stateChanged`. It enables each register field from `serial->hasReported(reg)` instead of the local set. `formIsFilled` asks `reportComplete()`. `formProfile` checks the form with `serial->checkWrite(form)` instead of `checkWriteForm` against a stored `lastReport`.

The edge cases move with the logic, and I have to keep them. The old `openFinished` showed "Connected to …" only when the state was still Opening and the outcome was Completed. A close or a lost device would otherwise speak for itself. So the `connected` signal must fire only in that case, and the window just prints the text. The no-report message used to be guarded by the read id and the Reading state. The new `noReport` should already carry that guard, so the lambda takes no arguments. The closing path, reached via `closed` to `enterClosedState`, no longer clears ids or registers itself. A read whose request cannot be sent gets its own failure text through `readFailed`. When a link opens, the rate list's selection is cleared under a signal blocker, because picking a rate sends a frame. Port arrivals and removals still queue in `portChanges` whenever the link is not Closed.

Other files follow. The header drops the forward declarations for `RadioSession`, `FrameReply`, `ReceiveResult` and `SequenceResult`, and the slots change shape. `reportIn` now takes only the settings, and `applyReport` takes a list of entries. `applyFrame` gives way to `showPassThroughRate`, and `noteStoring` and `recordRow` go. Write progress arrives as a step with line counts in `showWriteProgress`, and `finishWrite` hangs off `writeEnded`. The terminal's text goes out through `sendRaw`. How the record row and outcome text are built now probably needs a look inside the controller.

Tests should pin down several things. A field becomes enabled only when Ready and its register has been reported. The connect status appears only after a completed open, not after a close that overtook it. The no-report failure shows only for the current read. Write progress stops counting at "AT&W" and never exceeds the planned number of lines. Ports that change while the link is busy are queued rather than applied.